Calling get_group_data on a block group that was not made compressed silently returns and leaves the host's buffer untouched. The host then ships whatever was already in that buffer as if it were design data. This misuse should fail loudly, with a message that says how to fix it.

Today VARNO_MBLOCK_GROUP::get_group_data first checks that the data was collected. It then returns early when the group is uncompressed or has no pages, so an uncompressed group writes nothing. The interface comment even describes that silent no-op. The page slots only ever hold compressed streams, so an uncompressed group has no valid answer here. Quietly returning hides a host bug and lets a stale buffer pass as design data. I'll raise VARNO_INTERNAL_ERROR when m_compressed is false. The message will point the caller to get_thread_data, or to setting group_compressed in the generator's record before create_group. I'm not silently copying the frames in, because the documented page-slot layout would no longer match.

The empty compressed case, where the larger of the two page counts is zero, still returns quietly. The check goes after require_collected, so calling before collection still reports that error first. The interface comment needs rewording. The CramGroup test that expected the 0xEE buffer to come back unchanged should now expect this exact internal error, and should still read the thread data afterwards.